The event sync pass has two problems. First, events held back this run are still re-created on the other side. These are deletions that should stay deleted, or deletions the mass-deletion guard is holding. The creation passes in both directions only check whether the UID exists on the opposite side. Second, the recorded sync times are re-read from the settings for every pair. If a run records new times partway through, later pairs are judged against the wrong baseline. Events held back this run must be left alone, and every pair in a run must be settled against the same recorded times.

Today SyncAppointment walks service events and creates any whose UID has no match among Outlook events. It then walks Outlook events and calls SaveTamoAppoint for any with an empty UID or one missing on the service. Neither pass knows about deletions that are meant to persist or that the mass-deletion guard is holding back. Such an item looks unmatched, so it gets recreated and the deletion is undone. The class is gaining a per-run set of held-back UIDs, indexed by to-do versus event, with an IsHeldBack query. Both creation passes here should also skip a UID when it is held back with bTodo false. In the service pass I'll read the UID once into a local so the find and the held-back check use the same value.

In the Outlook pass the held-back check has to sit inside the non-empty-UID condition. An Outlook event with an empty UID is a genuinely new item and must still reach SaveTamoAppoint. Only items with a UID can be held back.

The second issue is the file-local RecordedSyncTimes helper. It reads SyncDate and SyncServerDate from the settings on every call, and both SyncAppointConflictInit and IsAppointPairUnchanged call it for each pair. The pairs are supposed to be settled against the times recorded before this run, but the run may write new ones. I'll make it a const member that caches the pair in a mutable optional on first use and returns a reference. Keeping SyncTimes as the local shape means the conflict and unchanged logic stays as it is. I considered reading the times once at the start of SyncAppointment instead. That would leave the two callers dependent on call order, and IsAppointPairUnchanged is const and public. A lazy cache keeps them correct whoever calls first. The cache is never reset, so it lives as long as the CMAPISync object. I need to check that an instance is not reused across runs, or reset the cache where a run starts.

Tests should cover three cases. A held-back event UID present only on the service is not created in Outlook, and the same holds in the other direction. An Outlook event without a UID is still sent to the service. A settings change during a run does not alter what IsAppointPairUnchanged reports for later pairs.